The HTTP server cannot be moved to another port while the program runs. A user who changes the port has to stop the server, change the stored setting and start it again by hand. If the new port is busy, they end up with no server and a stored port that does not work. Changing the port should be one step. Values outside 1..65535 should be refused with nothing changed. A port that cannot be bound should leave the previous port stored and the server back where it was, with the "already in use" message shown to the user.

Today HttpServer has startListening(port) and stopListening(). HttpSettings holds the stored port, with effectivePort() turning a stored 0 into 80. Nothing ties the two together, so the program has no single way to start the server "as configured" or to move it. I want a startServer/stopServer pair that reads effectivePort(), and a setPort(uint32_t) built on top of them. The parameter is 32-bit on purpose, so that 65536 and 0 arrive intact and can be refused instead of wrapping silently into a valid uint16_t.

setPort first checks the range. Then it remembers the previous effective port and whether the server was listening, stores the new port, stops and starts. If the start fails, it stores the previous port again and restarts only if the server was listening before. Rollback matters because a busy port otherwise leaves a setting that will keep failing on every later start. The failure message presumably comes from startListening's existing "already in use" reporting, so setPort adds no message of its own.

One edge case: after a rollback, settings hold the effective port rather than a stored 0. That is harmless because both mean the same port.

The test should cover three things:
- 0 and 65536 are refused, settings.port() stays 0, and the server is not listening.
- A free port is accepted and the server reports it.
- With a second server holding a port, moving to that port fails. effectivePort() is back to the first port, the server is still listening there, and exactly one message containing "is already in use" was shown.

For the free-port step I bind a probe socket to port 0 and read back what the kernel assigned.